When a user clicks a picture in the plugin viewer, the host program is never told, so it cannot react to image clicks, for example by showing or speaking the picture's description. What is wanted is for a left click on an image to send the host an object-click notification that is marked as an image and carries the image's alt text. This should hold for images with no alt text, for images that failed to load, and for images inside links, where the link must still be followed. Clicks on plain text must send no such notification.

Today the viewer already forwards certain mouse events to the host, such as sending the word under a double click. A single click on a picture produces no host notification, though, so the host has no way to learn that an image was hit or what it shows. The viewer needs to find the image object under the click point and report it through the host message channel, using the HVM_OBJECTCLICK message with lParam set to HVO_IMAGE and the message text set to the alt attribute.

A few cases need care. An image with no alt must still report, with an empty string, because the click itself is the event. A missing image that has explicit width and height still takes up a box, so a hit on that box should report its alt text. An image inside an anchor must report its click, and the normal link handling must carry on as well. The link must not swallow the image notification, and the image notification must not stop navigation. A click over plain text must send nothing. The message definitions probably need new constants in the shared header, and the host's message recording must be able to capture the text.

The test loads each case through HVC_LOADBUFFER and pumps messages. It then moves the mouse to (30,30) before clicking there, because hover state probably drives the hit test. It collects the texts of the object-click messages, checks that each one carries HVO_IMAGE, and compares the list with the expected one. That pins down both that exactly one message is sent per image click and that none is sent for text.